When a vector kernel runs in place, so that the result array is also the argument array, an error report for a failing element records the wrong argument. The reporter reads the argument from the array at that index. By then the kernel has already written its result into that slot, so the callback and the standard handler see the result twice instead of the input that caused the error. Reports should carry the argument value the kernel was actually given. The exported `_zafsError`/`_zafdError` entry points must keep working as they do today for existing callers.

Today the templated `report` takes the two argument arrays, the two result arrays and an index. It sets the error status and returns early when the error mode is ignore. When the code carries values, meaning it is neither `ZAF_STATUS_BADSIZE` nor `ZAF_STATUS_BADMEM`, it fills the record from `a1[index]`, `a2[index]`, `r1[index]` and `r2[index]`. It then runs the callback and/or the standard handler and writes `res2` and then `res1` back into the result arrays. Kernels reach it through the `ErrorCall` policy wrapper, which calls the exported `_zafsError`/`_zafdError` with the arrays and, for one-argument kernels, passes each array twice.

That design is the cause. The argument is fetched only at report time, from memory the kernel may already have overwritten. For an in-place kernel, `a1[index]` holds the computed result by the time `report` runs. The fix is to have the reporter take the argument values themselves, plus pointers to the result elements. The kernel can capture the input before writing and hand it over. I am keeping the pointers for the results because the callback may replace them, and the write-back has to land in the element. I rejected asking in-place kernels to delay their writes until after reporting: that would push a constraint into every kernel. Copying whole arrays for the error path would be wasteful.

So `report` becomes element-based and is exposed to kernels as `zaforq::report_element`, overloaded for float and double. The exported C functions keep their signatures and go through a small `report_arrays` adapter that indexes the arrays and forwards. BADSIZE and BADMEM need care: those codes carry no values, and the arrays may be null or the index meaningless. For those codes the adapter must not index anything, so it passes zeros and null result pointers. `report` already skips both the reads and the write-back for those codes, so the null pointers are never dereferenced. The write-back order stays `res2` then `res1`. When both pointers name the same element, as with one-argument kernels, `res1` is what remains.

The header's `ErrorCall` wrapper goes away in favour of the `report_element` declarations. Every kernel that used `ErrorCall::report` has to be updated to call `report_element` with its captured argument values, the addresses of its result elements and its policy name. I still need to go through the kernels for that, and to check for any other users of the wrapper.

Tests should pin down several things:
- An in-place kernel that hits an error records its original input as `arg1`, not the result.
- A callback that rewrites `res1`/`res2` changes the output element.
- A one-argument report with aliased results ends up holding `res1`.
- Calling `_zafsError`/`_zafdError` with BADSIZE or BADMEM and null arrays sets the status without touching memory.
- The exported functions still report the indexed array values for ordinary codes.